When the host process runs in a locale that uses a comma as the decimal separator, the high-voltage polarity trace writes values like "-2.5" with a comma. The I-board temperature trace does the same. Debug traces should always write a decimal point, whatever the host's locale, so that logs read the same and can be parsed the same way everywhere.

Right now HVSetPolarity traces its argument through a local valueText helper, which uses snprintf with "%.15g". The current boards do the same for IGetTemperature through degreesText with "%g". snprintf follows the C locale's LC_NUMERIC. So when a panel host has set a comma locale, the trace comes out as "-2,5". I could fix each helper by itself, for example by imbuing a classic-locale stream. But the two helpers already format differently, and the project already has automation::formatGeneral in automation/variant.h for general number text. Probably that function is locale-independent, though I still need to check. Using it in both places drops the two local helpers and the <cstdio> include they needed, and both traces then format the same way.

The tests should loop over the comma locales in tests/support/scoped_locale.h and switch to each one. In each, they should check that HVSetPolarity(-2.5) traces "-2.5" and that a 31.5 °C reading traces "31.5". That pins down both the point and the shortest general form.